Every byte moving between a tunnel and a local service currently takes an extra trip through the event loop. Incoming data is copied into a queue and a separate writer task is woken to send it. Outgoing data is read by suspending again even after the socket is known to be readable. For plain TCP local connections, this per-chunk overhead should go away, with byte order unchanged and the full-queue backpressure kept as it is.

Today routeIncomingData always copies the frame payload into a Buffer and calls tryEnqueue, so writeLoop has to wake up and do an async write for every chunk. In handleLocalConnection, the loop calls waitReadable and then co_awaits readSome, which suspends a second time. For plain tcp::socket streams, both paths can be done synchronously in non-blocking mode. So I'm adding readNow for the read side and writeOrQueueNow for the write side. TLS streams keep the awaited path, and readNow reports operation_not_supported for them. would_block and try_again on the read side just go back to waitReadable.

Ordering is the main risk. A direct write must not overtake buffers that are already queued or being written, so I'm adding an atomic backlog_ counter. tryEnqueue, enqueue and writeOrQueueNow increment it when they queue something, and writeLoop decrements it after each write finishes. The direct write only goes when backlog_ is zero. A partial write queues the rest, and if the queue is full, the function returns false so the caller falls back to the timed enqueue. The direct path touches the socket, so it runs only when the caller is on the connection's loop thread. Otherwise it keeps the copy-and-tryEnqueue path. A write error closes the connection. Tests should cover order across mixed direct and queued writes, partial writes, a full queue, and TLS fallback.